The computed phreatic (free) surface of the FEM seepage solution carries points downstream of the exit point, lying along or under the seepage face. The plotted surface should end at the exit point. The extra tail misrepresents where water emerges and can skew the exit-span estimate.

Today findExit picks the highest wet boundary node as the exit point a and stores it in s.exitPoint. Then, if a next boundary node b exists, it records exitSpan and intersects the last segment of s.freeSurface with the a–b face. It takes that segment from surface.size() − 2 and back(). The surface itself is read through a const reference and never trimmed. Points whose x lies past a.x come from the pressure columns being rounded under the face, not from a real free surface. Because of them the plotted line runs on beyond the exit, and the last segment used for the intersection is probably one of those spurious ones.

I'll take the reference as mutable and erase every point with p.x > a.x before the early return for a missing b. That way the trim still happens when the exit is the last boundary node. Points exactly at a.x stay. After trimming, the existing check that the surface has at least two points still guards the intersection. This assumes the flow runs toward increasing x. A test should pin down that no free-surface point lies beyond exitPoint.x, including the case where highest is the last boundary index.